The piece-size dialog and the generate dialog each build the same row of piece-style buttons with radio "LEDs" under them, using near-identical copied code. The only difference is that the generate dialog also puts the style hint on each LED. This duplication should be removed, so that the row is defined once and both dialogs keep behaving exactly as they do now.

Today TPieceSizeDlg::CreateStyleRow makes a QWidget with a margin-free QGridLayout. For each of StyleCount styles it adds an auto-raised QToolButton above a QRadioButton. The button is named "Btn" plus the style name, its text comes from ShortHint, and it gets its hint through SetHint. The LED is named "LED" plus the style name. Both widgets go into the StyleButtons and LEDs arrays and call StyleClick(i + 1) when clicked. TGenerateDlg does the same, except that it also calls SetHint on the LED. The two copies can drift apart, so I want one shared builder in its own header that both dialogs include.

The builder needs a boolean for whether LEDs get hints: false here, true in the generate dialog. It also takes a callback that receives the 1-based style, and each dialog forwards that to its own StyleClick. It returns a small struct holding the row widget plus the button and light arrays. The dialogs copy those arrays into StyleButtons and LEDs, so the member types probably have to become assignable arrays of matching type, which I need to check in both headers. The widgets must stay parented to the row so ownership is unchanged. A test should pin down the object names, that LED hints appear only when asked for, and that clicking button or LED i calls StyleClick with i + 1.